When an update's checksum in the updates description is itself broken, for example not a valid digest at all, the updater refuses the installer and says the file "was changed after it was downloaded". That sends users and support after a tampered or corrupted download when the real fault is the description. The refusal before installing should tell a malformed checksum apart from a changed or unreadable file, and its message should quote the bad checksum together with the file. The final pre-install check should also judge checksums by the same rules the download side uses.

Right now `CVerifiedInstaller::Open` checks a checksum in its own way. If `update.getCheckSum()` is non-empty, it hashes the open descriptor with `CUpdater::Md5OfOpenFile`. An empty result becomes `Unreadable`, and any other difference from the expected string becomes `Changed`. A checksum that could never match, because it is the wrong length or not hex, therefore looks exactly like a file that changed after download. `ReportRefusedInstaller` then prints the "changed after it was downloaded" text. That is misleading, because the file on disk may be perfectly fine.

The download engine already has its own digest check, `Vorlund::CFileDigest::CheckDevice`, which gives a three-way verdict: `Match`, `Mismatch` or `Malformed`. It also reports through an out-parameter whether the device could be read. I'd rather call that here than add a format check next to the MD5 comparison in the updater. With one function, the verification after download and the last look before running the installer can't disagree about what a well-formed checksum is or how it is compared. A second copy of that rule in the updater would drift. I add a `MalformedChecksum` value to `InstallerCheck`. `Mismatch` maps to `Changed` when the device was readable and to `Unreadable` when it was not, which keeps the old split between those two cases. `Match` goes on to the owner-execute step as before. The `IsPrivateFile` check still comes first and still returns `NotOurs`.

One edge needs a look before I rely on it. The old code skipped verification entirely when the checksum was empty. I now pass the empty string to `CheckDevice`, so I have to confirm it treats an empty checksum as nothing to verify. If it called that malformed or a mismatch, every update or hotfix without a checksum would suddenly be refused. If the engine doesn't behave that way, I keep the empty-string shortcut in `Open`.

The report needs the update itself, because the malformed-checksum text has to include the checksum that was given. I'll build it with the shared `Messages::MalformedChecksum` helper from `updater/Messages.h`, so its wording matches what the download side says about the same fault. That helper returns finished text, so the old pattern of picking a template and calling `.arg(OneLine(path))` at the end no longer fits. Each case now fills in the one-line file name itself, and `ShowMessage` gets the completed text with the same hint about downloading again. `ReportRefusedInstaller` gains a `const CUpdate &` parameter. Both callers, `InstallUpdates` and `CInstallHotfixesThread::run`, already hold `*update` and just pass it along. Their handling of a refusal stays as it is: the status becomes `StatusCanceledInstall`, and the exit codes stay `ExitFileChanged` and `ExitHotfixFailed`.

The checksum in the message comes from the description and goes into a user-facing line. It should therefore be kept on one line and shown safely, and I expect the `Messages` helper to take care of that. That's worth confirming, since `ReportRefusedInstaller` used to hand only the path through `OneLine`.

Tests should pin down four cases. A malformed checksum refuses the installer, does not start it, and produces the malformed-checksum message naming both the checksum and the file. A well-formed but wrong checksum still gives the "changed" text. A correct checksum lets the installer run. An unreadable file still gives the "can not be read" text. I'd also add a case with an empty checksum, to show that such an installer is still accepted. All of these should cover both the regular install path and the hotfix path.